In the tape grid, a number written into the Entries or Running Total column, for example after a recalculation, can be wider than its column, and then it shows cut off. The column should widen to fit it, as the indicator column already does. Also, when the window is wider than the tape, the area past the last column looks like paper. It should show as plain window background.

The grid already reacts to the model's IndicatorWritten signal: FitIndicatorColumn asks the tape to widen the indicator column for any indicator longer than one character. Nothing like this exists for the number columns, so a long entry or running total is simply cut off. I will add a NumberWritten signal with the column kind, emitted from CellChanged for Entries and RunningTotal, and a grid slot that handles it. A recalculation writes many cells, and measuring every text is wasteful. So I will compare the text length times the widest glyph among the characters numbers can contain against the column width less a small margin, and only call WidenColumnFor when the text might not fit. That widest glyph is measured from the font once and cached in a member.

The slot must return early when the column is hidden, that is when PositionOf is negative. It also relies on StoreColumn giving a store column for both kinds. For the strip past the last column, I will override paintEvent. It paints the viewport beyond the header length, less the horizontal offset, in the Window colour. Tests should check that a long running total widens its column and that short texts leave it alone.